A resource's daily work can only be read as one total per day. The new vacation-conflict marking in charts has to show which task puts work on a vacation day, so the host interface needs to hand out a resource's daily work per task, not just the sum.

Today the resource interface offers only GetDailyWork, which returns one DailyWorkItem per calendar day with the minutes of all assignments added together. The platform helper DailyWork loops over r.assignments and spreads each one into the shared day totals. For conflicts I need the split by task. My plan is to add a TaskDailyWork struct holding a task name and its days, plus a virtual GetDailyWorkByTask on Resource. The base version throws kErrNotAvailable, so other hosts keep compiling and callers can detect where the split is unknown. I don't want to make it pure virtual, because that would force every host to implement it at once.

In the platform code I'll turn the existing body into a helper, WorkOf, that takes the list of assignments. DailyWork then calls it with all of them, and DailyWorkByTask calls it once per assignment. That keeps one spreading logic for both. The result stays in assignment order, so a task with two assignments shows up twice, and I'll document that. Null assignments are skipped. If the task uid matches no task, the name is left empty. Tests should pin down three things: the per-task days add up to the DailyWork totals, the order and duplicates follow the assignments, and an unknown task gives an empty name.